The exchange rows that commcheck-cli writes, both the answered rows of the answer run and the probe rows of the check run, should be formatted by one shared piece of code. The new chart and record-saving features can then write the same CSV. Timestamps and fields must keep their current form.

Today AnswerRun::onAnswered builds its log row with CsvLog::timeText for the timestamp, and CheckRun builds its row the same way. That ties the time format to the logging class. The exchange formatting is moving to a separate ExchangeCsv. There CheckRun can hand over a whole Exchange through ExchangeCsv::fields, and the GUI's record saving can probably reuse the same format. The quoting tests also leave CsvLogTest, so quoting and time text probably now live in the new class too.

AnswerRun has no Exchange object. An answered row has the count, an empty response time, the literal "answered" and the arrived text. So I keep its row hand-built and switch only the time call to ExchangeCsv::timeText, adding the include. I still need to check whether CsvLog keeps a timeText at all. A test should pin down that ExchangeCsv::timeText gives the same text CsvLog::timeText did, so existing logs stay consistent.